The conversion of the OFD's answer codes to text has no test today, so a wrong or swapped message could slip through unnoticed. I want each code's text pinned down, along with the rule that without the answer flag the result reads as no error.

TfmFNOFD::OFDErrorToStr takes an answer flag and a code and returns the code followed by its text. The existing tests around it cover the sync and ticket flows but not this function. It needs checking on two sides. With the flag set, codes 1 through 6 each carry their own message: fiscal sign, receipt format, document number, storage number, CRC and the OFD's INN. Code 0 and anything past 6, which I test with 7, should read "Неизвестный код ошибки". With the flag clear, the result should be "0, Нет ошибок" whatever the code is. I pass 3 so that a stray code cannot leak into the text, including its leading number.

I drive the flagged case from one list indexed by code and build each expected string as "%1, %2". This keeps every code's text in one readable place and catches off-by-one shifts, which separate comparisons would scatter. The unflagged case is a single comparison. No production code needs to change for this. If any comparison fails, the function itself probably needs a look.